The sort options are kept on the run's parameters only as the raw text the user typed. Each consumer has to interpret "--sortRegions" and "--sortUsing" itself, and the column count per sample is recomputed from the lengths wherever it is needed. The parameters should carry the interpreted sort order and sort key, and the column count, settled once when they are built. Unknown or differently cased text should quietly sort as the defaults do (keep, mean). The matrix header must still echo the options exactly as typed. Tests should build parameters the same way the program does.

The matrix output tests build their own parameters today. `reference_point_params` fills a default `orsimo::Params` by hand: 500 upstream, 1500 downstream, bin size 10, TSS, "keep" and "mean" sort strings, one thread, quiet. `small_params` starts from that and shrinks both flanks to 10. Individual tests then poke fields directly, such as setting `upstream` to 1490 for 150 columns per sample, or zeroing both flanks for rows without columns. That works only while every consumer derives what it needs from the raw fields on the spot.

I want `Params` to hold the parsed `sort_order` and `sort_key` alongside `sort_regions_text` and `sort_using_text`, plus `columns_per_sample`, all filled in `make_params`. The parsing lowers ASCII case and falls back to `SortOrder::Keep` and `SortKey::Mean` for anything unrecognised. The lengths check (a bin size of at least 1, and a sum that stays within the signed 64-bit limit) runs there too, so `columns_of` can divide safely. Once parameters carry derived fields, a test that raises `upstream` after construction would leave `columns_per_sample` stale. Hand-built `Params` in tests therefore become a trap, and every test needs a constructor that fills the derived fields consistently.

The geometry tests already have local `point_params` and `scaled_params` helpers. Rather than teach each suite to recompute derived fields, I move those helpers into a shared test header and use them here as well. Each call states its flanks and bin size up front: `point_params(1490, 10, 10)` instead of a mutation with a comment about k. The default-run header test should not copy defaults by hand at all. It builds its parameters from a default `orsimo::ReferencePoint` through `test_support::params_of`, so the expected header line checks the real CLI defaults. Whether the shared helpers set quiet or threads the way the old local one did still needs a look. The header expects "proc number" 1 and "verbose" false.

For the scale-regions header test, `scaled_params(500, 1500, 1000, 0, 0, 10)` replaces resetting the reference point on the old default. The test then sets `sort_regions_text` to "Descend" and `sort_using_text` to "MAX" so the header keeps echoing the casing as typed. I need to confirm the header writer reads the text fields and not the parsed enums. Otherwise the "as typed" promise breaks.

There are a few edge cases. With zero columns, `point_params(0, 0, 10)` gives rows that end after the strand, and the plain-text header keeps the tabs between samples. `point_params(20, 10, 10)` must still give three columns. The thread-count tests only change `params.threads`, which is not derived, so mutating it after construction stays fine. The old `small_params` comment promised "two samples of two columns each". Only the per-sample part holds, so I narrow the comment.

The params tests should pin the parsing table down. That means mixed case accepted ("ASCEND", "sUm", "Region_Length"), and near misses like "ascending", "asc", "average", "region length", empty text and non-ASCII text all falling back to keep/mean. The raw text must be preserved in every case, and `columns_per_sample` must be computed: 5 for the TES case and 202 for the scaled one. The bin-size and overflow messages move from `check_params` to the new check, so their tests need to follow. This file's tests then pin that the written matrix text and files are byte-for-byte unchanged.